The record parser can read past the end of a data line when the line holds malformed or truncated field text, such as stray signs, exponents, partial dates or times, "nan"/"inf" fragments, or a trailing carriage return. This can crash or pick up unrelated memory when it meets odd logger files. Parsing any byte sequence should stay strictly inside the bounds it was given. A randomized test should guard this.

ParseFields takes a begin pointer and an end pointer into a "DATA\t"-prefixed line and fills a DataRecord with valueCount slots. Lines in a real file usually sit inside a larger buffer, so a number, date or time conversion that scans until it sees a delimiter or terminator instead of stopping at the end pointer can go unnoticed there. Once a field is cut short, that scan can run off the line. I need to check each field routine: the numeric conversion, the DATE and TIME parsing, the REMARK and empty columns, and the CHK column. Each one has to treat the end pointer as a hard limit and must not rely on a trailing NUL. That probably means bounded helpers, or copying a field into a small local buffer before converting it.

I want a test that exposes the overrun. Each line goes into its own exact-size heap allocation with no terminator, so the address sanitizer reports any read past the end. The section has SECONDS, NANOSECONDS, DATE, TIME, DIAG, REMARK, a blank column, A, B and CHK, with the Europe/Berlin time zone. The alphabet is weighted toward numeric, date and special-value characters plus tabs and a carriage return. A fixed mt19937 seed keeps runs reproducible, and lengths of zero up to 80 cover the empty tail case. The test only asserts that nothing reads out of bounds, not what values get parsed.